Several test files each carry their own copy of the same generator for incompressible filler bytes. It turns up as `noise` in the package-writer, interop and CLI tests, as `noiseOf` with a fixed seed in the packaging test, and inline in one packaging test. The copies can drift apart, and any new test has to paste yet another one. Tests should share one seeded generator from the common test helpers, and every test should keep producing exactly the bytes it uses today.

In this file, `noise(size, seed)` fills a QByteArray with the top byte of a linear congruential generator (multiplier 1103515245, increment 12345). The result is deterministic per seed and deflate can hardly shrink it. The file uses it for the 200000-byte hmi entry, in the later comparison against that entry's data, and for the 48 MiB file in `fileChangingWhileReadFailsTheRun`. The interop and CLI tests hold byte-identical copies. The packaging test has `noiseOf`, which is hard-wired to seed 99, and one more inline loop that starts from state 7.

I'll add `randomBytes(size, seed)` to the shared helpers, declared next to `writeZip` and `readFile`, and replace each copy with a call to it. I'm keeping the seed as a parameter rather than turning `noiseOf` into the shared form. Callers here use seeds 7 and 3, and elsewhere 1, 2 and 99, and the CLI test compares against a CRC computed from seed 1, so the same seed has to give the same bytes as before. `noiseOf(size)` becomes `randomBytes(size, 99)`, and the inline loop becomes seed 7. This file's copy zero-fills the array before overwriting it, as does the packaging test's `noiseOf`, while the interop and CLI copies use `Qt::Uninitialized`. Every byte gets written either way, so the output is the same, and the shared version can skip the zero fill.

No new test is needed. The existing comparisons, such as `entries.at(0).data` against `randomBytes(200000, 7)`, still compare the same bytes. The CRC lines in the CLI expectations and the progress and cancel timing on the 48 MiB files should behave as before. I'll run the whole suite to confirm that nothing relied on a local definition.